The "Графический редактор кадров" item (Ctrl+P) in the storyboard menu is always greyed out. Users cannot open the frame painter from the main window, even when a storyboard page is shown and the neighbouring "Редактор времени и шпаргалок" item is enabled. Now that the painter window exists, this item should follow the same enabled state as the other frame-editor items. Choosing it should open the painter for the current frame. Without this, the painter cannot be reached at all.

At present `setFrameEditorItemsEnabled` enables `MenuItemTimeAndText` according to the page, but it ANDs `MenuItemGrafRedaktor` with a file-level `PainterBuilt` constant that is false. Its comment says the painter comes with its own window later. The menu builder also passes a `later = false` flag when it creates that item, so the item starts disabled. Nothing connects its `triggered` signal to anything. The painter window now exists, so these placeholders are just stale gating.

I'll create a `PainterLauncher` in `buildPanels`, owned by the form. It gets what it needs to open the painter on a frame: the grid, the view, the project life, the state, the tree, the thumbnails, the dialogs, the settings and the form itself. It also gets a callback to `ClosePanels()` so open panels close before painting, like other menu actions do. I'll construct it before `connectMenu` runs, so `m_painter` is non-null when I connect `MenuItemGrafRedaktor` to `PainterLauncher::ButtonDrawClick`. I'm keeping the launch logic in its own object rather than adding it to the already large form. The header gets a forward declaration, the member and a `painter()` accessor so other code can reach it. I'll drop `PainterBuilt` and the `later` flag, and the item's enabled state becomes exactly the `enabled` argument. The grid menu button that the old comment mentions probably needs the same wiring and should get a look.

The menu-table test's expected enabled flag for `MenuItemGrafRedaktor` flips to true. The grid-menu test, which asserted the item was disabled, now asserts it is enabled alongside `MenuItemTimeAndText`. A separate painter window test should drive the window itself. It should cover a mouse stroke drawing an opaque line of the pencil's width, pen pressure widening and darkening a stroke, and the mouse events a system makes from the pen not drawing a second time.